CSV exports write typed text exactly as entered, so a student name, payee, reference or reason that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such text should appear as text. The program's own negative amounts and plain numbers must stay as they are. A report's notes about what it leaves out should also appear at the top of the file. A save that a full disk cuts short must report the failure and leave no partial file under the report's name, and any earlier file must stay intact.

Today `CsvEncoder::field` only quotes a field when it contains a comma, a double quote or a line break, or begins with a space, and otherwise passes it through unchanged. The current test even expects `=SUM(A1)` and `-Rs. 500/-` to be written as typed. A spreadsheet that opens the file evaluates any cell beginning with a formula sign, so a name like `=1+1` or a phone number like `+923001234567` shows up as a computed value, or does something worse through `HYPERLINK` or `cmd|`. The fix is to put an apostrophe in front of such text, which spreadsheets read as "this is text". Quoting then applies to the prefixed value as before, so `=SUM(A1,A2)` becomes a quoted `'=SUM(A1,A2)`, and embedded quotes are still doubled.

The hard part is the minus sign. The encoder cannot tell who wrote a field, and the report carries its own figures: `-Rs. 500/-`, `-Rs. 1,500/-`, `-Rs. 166.67/-`, `-1500`, and a lone `-` for an empty cell. Prefixing all of these would spoil every refund and adjustment column. Escaping at the call sites, by marking only typed columns, is tempting, but it spreads the rule through every report builder and fails quietly when a new one forgets. Instead I keep the rule in the encoder. A leading minus is left alone only when the whole field is one of the program's own shapes: a plain negative number, a negative rupee amount in the `Rs. …/-` form, or a bare dash. Anything else starting with `-`, such as `-2+3`, `-A1` or `-Rs. 500/- =1+1`, gets the apostrophe. `+`, `=`, `@`, tab and carriage return always do. Signs that are not first, as in `Ali - Raza` and `TRX-9`, change nothing. A leading space is not a trigger, so ` =1+1` only gets the quoting it already gets. Percentages, counts and dates never start with a sign and stay as they are.

Second, a CSV file passed on without the screen loses the notes a `ReportTable` carries, such as an archive year that is missing or could not be read. I will check how `notes` is filled today; it probably already feeds the on-screen view. `CsvExportService::build` should write each note as its own line after the BOM and before the headers, encoded like any other field, so a note with a comma in its path is quoted. A table with no notes must still produce exactly what it does now, including the bare BOM for an empty table.

Third, `save` probably writes straight into the target file. A disk that fills partway through then leaves a truncated file under the report's name, or damages the one saved that morning. I want the write to go to a temporary file in the same folder that replaces the target only once every byte is flushed, and is discarded otherwise. The failure should raise `ExportException` with "Could not save the CSV file <native path>: " followed by the reason, and the folder listing afterwards must match the listing before, with no stray temporary files. The error can appear at flush time rather than on the first write, so the test must cover both a short report and one longer than any buffer.

The tests pin this down. The existing case table moves into a shared `FieldCase` helper, and a second table covers the formula cases, the harmless cases and the program's own figures. A notes test checks the exact bytes, including the quoted note. A full-disk test runs 20 and 2000 rows, with and without an earlier file, under a support helper that limits file size (probably through a resource limit). It checks the message prefix, the unchanged listing, and the old file's contents.

That helper, together with `writeFile` and `listing`, belongs in shared test support, since the PDF preview, receipt copy and logo tests need the same full-disk checks.